The analyzer issues a separate read for every small look at a file, even though most looks fall close together, so a short file gets read many times. Files whose first frame carries a VBRI index instead of lame's Xing/Info are also not measured from that index.

Today `FileBytes::Read` does a fresh `pread` for each request, and `FindStream` asks for the whole window plus `kMaxFrame` in one go. I will keep one cached block inside `FileBytes` instead. It has to be `mutable` because `Read` is const and callers hold a const reference. A file of at most 64 KiB is read whole. For a longer file, I read an 8 KiB block starting at the page-aligned offset, or more if the request is larger. I clamp `len` to what is left before `size_` first, so a request past the end answers nothing. A test should pin reads that straddle the cache edge, reads before `cacheStart_`, reads past the end, and reads of a short file.

For VBRI, `XingIndex` needs a flag saying which kind of index was found. In `ReadStream`, a VBRI index does not give lame's delay and padding, so samples come from frames times `first.samples`, not from `mpg123_length`. Such a stream counts as variable. The index parser itself still needs a look, and a VBRI test file should check the frame count and the variable flag.